When a window's saved frame is restored, it is fitted into the screen's available area by its own contents area only. The window manager's frame is left out. A window saved just below a panel can come back with its title bar under the panel or above the screen, and its borders can hang past the edges. A window that is larger than the area, even at its minimum size, can end up with its title bar out of reach. Restored windows should keep their whole frame, title bar included, inside the available area whenever it fits. Where it cannot fit, the title bar should stay at the area's top and left edge, so the user can always grab and move the window.

Today `fitIntoScreen(window)` moves and sizes a window that is not maximized into the available area of the screen under its centre. It caps the window at that area and keeps it at least its minimum size where the area allows. It works on the window's own area, the rectangle `saveGeometry` records as geometry. That rectangle excludes the decoration the window manager draws around it. So a frame counts as fitting when its contents fit, even if its title bar sits above the area's top.

Take an area that starts at y 30 under a panel and a 24-pixel title bar. A window saved at y 40 has its title bar starting at 16, under the panel. When the window is too large even at its minimum size, nothing decides which edge it gives up. It should give up the bottom and right, never the top and left, where the title bar is.

I want a pure function, `fittedArea(area, decoration, minimum, available)`, that answers where the contents go, with the decoration as margins. `fitIntoScreen` then applies that answer. A pure function lets the edge cases be tested without a display. Adjusting the live window's `frameGeometry` after it is shown is the other route, but it depends on timing and on the window manager. I will work one direction at a time and in 64 bits. The saved corners come from a settings file and may lie anywhere in the 32-bit range, and adding margins or sizes at `INT_MAX` would overflow.

For each direction, the room is the area's length minus both margins, floored at zero. The size is the smaller of the saved length and that room, but never below the minimum and never below 1. If the whole frame fits, it moves the least distance into the area, and a frame that already lies inside stays exactly where it is. If it does not fit, the frame's start goes to the area's start.

The decoration has to come from somewhere. `saveGeometry` also writes `frameGeometry`, so I can derive the margins from the difference between it and the area. I accept them only when they are plausible: not null, with the frame containing the area, and no margin above 512. A window not yet framed, or numbers from a corrupted file, yield no decoration. In that case a window whose own area is already inside stays put. One that must move is fitted with the decoration it is expected to get, from `WindowSizeHints::expectedDecoration`. `applyFrame` passes the saved decoration through, and the header comments for `fitIntoScreen` and `fittedArea` have to describe all of this.

The test uses a 1280x774 screen below a 30-pixel panel and a frame with 5-pixel borders and a 24-pixel title bar. It should pin down exact results. Frames that fit are unchanged, including flush against every edge. A title bar above the top edge is pushed down to 54, a border past the left edge to 5, and frames past the right and bottom edges are pulled in. Oversized frames shrink to 1270 wide or 715 high. Frames too large even at their minimum go to the top-left corner from any starting side. At the extremes, `INT_MIN` lands at 5,54, and `INT_MAX` minus 100 lands at 975,569 grown to 300x200. Beyond the exact values, every case should also satisfy the invariants: the frame's top and left are inside the area, the minimum size holds, and a frame that fits lies wholly inside. An end-to-end desktop case that moves the overview partly off-screen with xdotool before a restart would probably also be worth having.